The "vanish while typing" fault test is unreliable. While the board is unplugged, the typist thread keeps filling the IDE connection with 't' bytes. After the replug, the test tries to send its "after the replug" marker in one go, but the connection is non-blocking and may still be full. The marker can fail to go out, or only go out after a backlog too large to drain before the deadline. The test should reliably check that the board gets only leftover typing, then the marker, without depending on how much the connection happened to buffer.

Today, vanish_while_typing puts the IDE descriptor in non-blocking mode. It starts a typist that writes 256-byte chunks of 't' until told to stop, then unplugs and replugs the board. After the replug it calls write_all with the marker and only then calls board_reads_until to collect what the board sees. Nothing reads the connection between those two steps, so if the socket's send buffer is still full of typing, the write cannot complete. With the default buffer size, the backlog may also be large enough that the board cannot read through it within effect_timeout_ms.

I will attack both parts. First, I set a small SO_SNDBUF (16384) on ide.fd before the typist starts, which needs sys/socket.h. That keeps what is waiting at unplug time to a bounded amount. Second, board_reads_until gains an optional ide descriptor. When it is given, each pass of the loop writes whatever remains of the tail, then receives from the board, so the typing drains while the marker goes in. A write that fails or would block simply counts as zero bytes, and partial writes advance a counter. With the default of -1 the counter starts at tail.size(), so the function's other callers behave exactly as before. I prefer this to a blocking write on a second thread, since the read loop already owns the deadline.

The test should still pin down that the received text, with zero fill excluded, ends in the 17-byte marker and has only 't' before it, so nothing else slips in. It should also check that the board then reports "the board is back" to the IDE. I will also keep an eye on whether the bridge's flushing on open and close could drop the pending typing entirely. That case is fine, because the assertion allows zero 't's before the marker.